When a Sequence item is cut, copied, pasted, deleted or inserted, or a whole bank is erased, the item data changes but the links that other items hold to Sequence items are not kept in step. Deleting an item slides every later item down one place, yet their callers still point at the old numbers. Inserting shifts them up with the same problem. Afterwards those links name the wrong Sequence. Links should follow the items they point to, the way Programs and Arrangements already behave. Callers of a deleted or pushed-out item should keep its number, and undo should put everything back.

Today the Sequence edit templates only move data. DeleteSequenceItem copies the item to the clipboard and undo records, calls CloseGap on the bank data and pastes an empty item at kLast. InsertSequenceItem calls OpenGap and pastes the clipboard at i. Cut, copy, paste and EraseSequenceBank go through CopyItemToTransfer and PasteTransferToItem. Nothing in these paths touches whatever refers to a Sequence by number. Any caller of item i + 1 still says i + 1 after a delete, even though that Sequence now sits at i. Cut, copy and paste also never tell FollowItems where an item came from or went, so any link bookkeeping for the kind falls out of date.

Programs and Arrangements are being moved off the old ItemShifts approach in the same change. That approach used OpenGap and CloseGap with per-step redirect callbacks and a shiftedCalls list. The shared renumbering header replaces it. Each edit describes once where every place goes, Renumber applies that mapping, and FollowItems is told the place map for cut, copy, paste and erase. I want Sequences on the same footing rather than wiring a third set of redirect lambdas. A single mapping applied once avoids chaining from→to redirects that could collide mid-shift. It is also the thing undo needs to reverse. Every call here is parameterised by K::kKind, so one template change covers each Sequence kind.

Order matters in delete and insert. For delete, I collect CallersOf item i before anything moves. Then I build DeleteRenumbering(K::kKind, i, kLast) and Renumber with it, so later items' callers move down. FollowPlaces turns the kept callers into their post-renumbering sites, and those go into r.keptCalls. Only then does CloseGap shift the data. For insert, the item that falls off the end is the one at kLast, so its callers are the kept ones. InsertRenumbering also needs to know whether the clipboard came from this Set, r.clipboard.sourceSet == d, because only then do links to the incoming item have something to follow. I compute keptAfter before the clipboard is reassigned to the undo record. I store it in r.keptCalls after the undo operation is set. Doing the renumbering before the early return on an empty clipboard would be wrong, so it stays after that guard.

The simple edits each get a FollowItems call right after the data is written: CutPlaces(i) for cut, CopyPlaces(i) for copy and ErasedPlaces() after the erase loop. For paste I use PastePlaces(i, sameSet) with the same sourceSet test. The paste call sits before change.Settle, so even a refused settle has already run the follow. I need to check whether SequenceChange rolls that back.

The Program, Arrangement and Style undo paths now call FollowItems with UndoCutPlaces and UndoPastePlaces. They also use UndoDeleteRenumbering and UndoMoveRenumbering with keptCalls. The Sequence undo handlers probably need the matching treatment: renumber back using r.keptCalls before reopening or closing the gap, and follow places on undo cut and paste. The records struct for Sequences also needs a keptCalls member if it lacks one. The old movedCalls and shiftedCalls fields are likely dead once all kinds migrate, which still needs a look.

Tests should pin down several cases. After deleting item i, a caller of i + 1 points to i, and a caller of i still names i. After inserting at i, callers of later items move up by one, while callers of kLast keep kLast. A paste from the same Set and one from another Set should differ in whether links follow. Erasing the bank should leave no stale links. Each delete and insert should undo back to the original call numbers exactly.